The interview walk benchmark records each screen change against the table entry it asked for, even when that page hands straight on to another screen, such as the final check passing to its list of problems. It also inherits state from the previous screen, a leftover leave hook and spouse or dependant selection, so the path it times is not repeatable. If a change ends with no screen at all, the walk carries on timing nothing. The benchmark should time the screen actually painted, start each step from the same state, and fail loudly when no screen appears.

At present Walk loops over ProductionScreenTable, sets ScreenSection and ScreenItem from the entry number, forces MayLeave to true, times ShowScreen plus Settle, and pushes the entry's own number. It never checks whether a screen was shown, and it ignores what actually ended up on the frame. Some pages redirect immediately, so the time lands on the wrong number. State from the screen just left can also change the step: a LeaveHook set by one screen may still run, and fields 1279 and 1280 probably pick the current spouse and dependant, so those screens may work on whichever person a previous screen selected.

Before each step I clear LeaveHook, keep MayLeave true, and set 1279 and 1280 to "0". After Settle I read Frame()->CurrentScreen(). If it is null I print the entry number to stderr and return nothing, so Walk now returns a std::optional vector. main must then return 1 when there is no walk, and dereference the optional when it adds walks after the warm-up one. I record CurrentSection()*100 + CurrentItem() rather than entry.number. A redirecting entry then adds time under its target's number, which may also appear as its own entry. I think that is the fair count, because that screen's painting is what the time mostly covers. The comment should state plainly that leave checks are skipped and which person the spouse and dependant screens use.

A test should confirm that a redirecting entry is recorded under the painted screen, and that a step leaving no screen makes the program exit with status 1. It should also confirm that spouse and dependant screens always run on the first person.